The firmware-read tests can only load a block where every key uses Caps Lock and the language switch is on. That leaves untested whether reading a block sets the Caps Lock boxes and the language-switch controls to match what the block really contains. The fixture needs a way to build blocks with those options varied.

Today the support header offers FullLayout, a fully populated allocated LayoutState with Caps-Off text for every key. A parameterised read test needs blocks where Caps Lock is off for keys 0–1, for the English table, or for the Russian table, and blocks where the switch is off. So I am adding a helper next to FullLayout that starts from it, sets Caps01, CapsEn, CapsRu and NoLangSwitch, and clears CapsOffText wherever Caps Lock is not used. Keys below 2 follow caps01, the rest follow the per-language flag. With the switch off, every Russian record in the RAM bank is copied from the English one. It then calls CalcAddrs again so the addresses match the trimmed texts.

I am building the state rather than patching bytes, because it keeps blocks consistent with how the app lays them out. One edge case: with the switch off, the Russian table inherits English Caps behaviour, so the test expects CapsLockRu to follow capsEn in that case. The tests should pin down the checkbox states, NotLang, LangChoice being disabled, SpaceEn, TableAddrRu, and whether the lower-row buttons are visible.